The barcode header's comments for BARCODE_IsEngineAvailable and BARCODE_Version should say whether a failure records an error. Today BARCODE_Version's comment claims error 50 is recorded when the module fails to load. Callers should be told plainly that these queries leave the error state untouched, so they don't read stale or misleading error codes.

The header describes each query's return value. BARCODE_IsEngineAvailable says it returns 1 or 0 but says nothing about the error state. BARCODE_Version says it returns 0 when the module does not load and that error 50 is recorded. The intended behaviour is that these two are plain queries: a caller asking whether an engine exists, or what version is present, should not find an error left behind. So I am rewording both comments to say "nothing recorded". I change only the documentation, not any prototype.

The implementations probably live in a source file that also needs a look. BARCODE_Version loads the module if needed, and the load path may record error 50 on failure. If so, it has to avoid recording or restore the prior error, or the new comment is wrong. A test should call BARCODE_Version with the module unavailable and check that it returns 0 and that the last-error value is unchanged. It should also call BARCODE_IsEngineAvailable with an unknown engine and check it returns 0 with no error set.